Printing the memo to a PDF file can fail halfway when the disk fills or the target is not a regular file, and that can leave a cut-off PDF or overwrite an older good one. Such a failure should never leave a partial file, and an older file should be kept. It should show "Error printing text" once and also go to the error log.

Today PrintMemoText hands the lines to PrintTextLines, which paints straight onto the QPrinter. When the printer's output is a PDF file, that file is written as pages are produced. A full disk or a target like /dev/full can therefore leave a truncated PDF behind, or replace a previous print that was intact. On failure the user sees "Error printing text", but nothing reaches the error log. For PDF output I want to lay the document out the same way the printer would, build it whole in memory, and then write it with the program's existing safe file writing. That way a write that cannot complete is an error, and no part of the file is left behind.

I'll expose this as PrintTextLinesToPdf, taking a const printer and returning an empty string or the reason it failed. I'll also note in the PrintMemoText comment that errors are logged. Paper printing probably stays on PrintTextLines. The test should use a nearly full small disk and three targets: a new file, an existing PDF, and /dev/full. Each should show exactly one error box and write to the error log. A new file must not exist afterwards, and an older file must keep its bytes unchanged.